When a case is analysed with generated (triangular or richer) driving pressures, the earth-pressure choices in the soil options do not reach the driving pressures. The method (Rankine, Coulomb or Annex C), the active wall friction and NetPressureBelowExcavation are not passed on, and the report gives no notes or warnings about them. Nothing tells the user when the driving load below the excavation is more than the soil in front can ever resist, all the way to the tip. The analysis should honour these options, state the pressure model it used, and warn once per case about such a wall.

In AnalyzeCase I fill a DrivingLoadInput with the node depths, widths, seismic coefficients, distributed loads and surcharges, and then call ComputeDrivingLoads. The pressure method, the active wall friction ratio and the net-below-excavation switch from input.soil are never copied into that input. The driving side therefore cannot follow what the user chose. The driving-load code is gaining an ActiveMethod with Coulomb and Annex C coefficients and a net-pressure option, but it needs these values from here. So I set driving.pressureMethod, driving.wallFriction from frictionActive, and driving.netBelowExcavation. Passive friction is not passed, because passive resistance is probably handled on the resistance side and not in the driving load.

The report has to say what model was used. EarthPressureCoefficients already has WallFrictionWarnings and EarthPressureModelText, so I call those rather than write the wording again here. I only do this when input.pressureMode is kTriangularPressure or higher. In the lower modes the user gives the pressures directly, and the method and friction do not apply to them. When netPressureBelowExcavation is set, I also add a model note. It says that below the excavation the driving pressure is the retained side's active pressure less the excavation side's own, held at 0 or more.

The second gap is a wall whose driving load beats the ultimate soil resistance in front from some depth down to the tip. Such a wall cannot be held by the soil at all. I want one warning per case that names the shallowest depth of that run. DrivingBeyondResistance walks the nodes below the free height and skips any node whose soil is not generated. At each node it compares loads.lineLoad with the ultimate resistance. It keeps the first node of the current run and resets when a node holds, so only a run that reaches the tip is reported. The check has to come after NodeSoils, because it needs the node soils. It gives a warning, not an exception: HasSupport still decides whether the wall can be analysed at all, and this is advice.

The wording depends on the net option. With net pressure on, the message speaks of "net driving pressure" and says the excess goes down to the tip. With it off, it suggests NetPressureBelowExcavation 1, because gross active pressure below the excavation is a common reason for this excess. Units follow in.english(): " in" and " lbs/in", or " m" and " kN/m". DrivingBeyondResistanceText builds the message in one place.

There are edge cases to check. A node exactly at the free height is excluded, because the level has a small tolerance of 1e-9 h added. Nodes with zero summed part weight get a resistance of 0, so any positive load there counts as beyond. The comparison is strict, so a load equal to the resistance does not start a run. The walk stops at the shorter of the soils and line-load vectors.

Tests should pin down the following. A Coulomb case with wall friction gives different driving loads from a Rankine case, and it carries the model text. Those notes are absent when pressureMode is below triangular. The net-pressure note appears only when the switch is set. The beyond-resistance warning appears once and gives the shallowest depth of a run that reaches the tip. There is no warning when a deeper node holds. The message offers NetPressureBelowExcavation 1 only when the switch is off, and the units follow the english setting.